Once the count of noted unaccepted identifiers goes past its limit, every new identifier makes the bounding step look up every noted record in the device table. That cost grows with the size of the order and hurts under a flood of new identifiers. Each new identifier should cost constant work, while the oldest still-unaccepted records keep being the ones dropped.

Today BoundUnacceptedTags returns early when UnacceptedSeen is within MaxUnacceptedTags. Past that point it walks the whole of seen, looks each code up in tables.DeviceTable, and gathers into a vector every code whose device is missing, null, or no longer Unaccepted. It removes those, then pops from the front of seen until the size is back at max, calling Drop on each popped code. The sweep is what makes each call linear in the number of noted records. I plan to drop the sweep and do the check lazily inside the pop loop. I take the front code and remove it from seen. If its device is gone or now accepted or named, I skip it and do not count it. Otherwise I Drop it and increment dropped.

The catch is that stale entries keep a place in the order until they reach the front. So for a while fewer truly unaccepted records survive than max allows. I accept that in exchange for the constant cost, and the comment should say so. The vector is then unused, so its include goes too. Tests should check two things. First, an accepted record at the front is removed from seen without Drop being called and without counting in the return value. Second, an unaccepted record is still dropped oldest-first.